The paced line carries every byte exactly as written, in both directions, so the simulator cannot show how a host copes with a noisy serial line: flipped bits, bursts, lost, added or garbled bytes. I want configurable noise, set separately for bytes going to the host and bytes coming from it, with the timing of a real line kept intact. Each byte that crosses should stay known as damaged or clean, so the frames and control pairs built from it can be counted and recorded as damaged. Running counts of what the noise did should be readable from any thread.

PacedLine works like this today. Fill reads whatever the host wrote and queues each byte with the time its stop bit would finish, based on lastArrival_ and byteTime_. ReadByte pops a byte and sleeps until that time. PushBack puts a byte back at the front, stamped now. Send walks the outgoing bytes and, for each one, sets nextSend_ to the later of itself and now, plus one byte time, sleeps, then writes that single byte. Nothing can change a byte, drop one or add one, and no byte carries any mark, so nothing upstream can tell that a frame was hit.

I plan to add a NoiseChannel for each direction, built in SetNoise from the two settings and the byte format. Both get the same configured seed but different stream numbers, 1 to the host and 2 from it, so the directions do not mirror each other. The channels' stats are read from other threads while the line thread is carrying bytes, so SetNoise, Carry and the two stats getters all take statsMu_. When a channel is absent or not enabled, bytes skip it completely and the clean path behaves as before.

On the input side, each byte the host writes still uses up one byte time in the lastArrival_ schedule. The channel may return no bytes, one, or several, and each comes with a damaged flag. Every byte it returns goes into the queue with that slot's arrival time and its flag. A lost byte therefore still takes its time on the line. ReadByte keeps the flag of the byte it last returned in lastDamaged_ for the caller to check. PushBack needs to take the flag too, so that a byte pushed back keeps its damage. Attach clears lastDamaged_.

On the output side I am splitting the send into Cross and Send rather than adding noise inside the old Send. The simulator has to put the bytes that actually crossed into its events and frame records, and mark them damaged, before it spends time writing them. Cross runs the noise once and returns the delivered bytes, an overall damaged flag, and ends. For each original byte, ends holds how many delivered bytes exist once that byte has crossed. Send then steps through one byte time per original byte and writes the delivered bytes for that slot. When a slot has nothing (end equal to done), it writes nothing but still waits. An added byte goes out in the same slot as the byte it came with. With byteTime_ at zero, Send writes all of delivered at once. I am also fixing the pacing here: nextSend_ is set to the later of itself and now once at the start, then advanced by one byte time per slot. A late wake-up then delays one byte and does not push back every byte after it, as taking the max with now for each byte does today.

Other parts have to change along with this. The simulator's Send, SendControl and reply path have to call Cross and pass the crossing on. The reader has to turn the per-byte flags into frame damage, and that includes damage on the DLE STX that starts a frame. The counters and frame records need fields for damage. The Config header has to expose the two noise settings.

Tests should check that with noise off, delivered equals the input and ends is 1 through n. A lost byte should still take one byte time, and added bytes should reach the host. The damaged flag should survive PushBack and show up in LastDamaged. With one seed the two directions should produce different noise, and the stats should be readable while the line is busy. A late wake-up in Send should not delay the bytes after it.